Starting an export from the form and starting one from the run tests both build the export request field by field, and the two copies already differ in small ways. Any new request field, such as the decimal separator the run should use, has to be added in both places, and one of them gets forgotten. I want a single way to turn the saved export choices plus workbook, sheet and output file into a request. The form should keep its current run behaviour for columns and first row.

Right now `executeTo` fills a `TExportRequest` by hand. It copies the workbook name from `Edit1`, the sheet from `ComboBox1`, the price level, data type and resource flag, and it gathers the check boxes into a `TColumnFlags`. It then calls `runColumnTable` with `ColumnNumbers`. The test helper `requestFor` does the same from a `TExportSettings`. Separately, `FormDestroy` builds a `TExportSettings` from the controls just to save it. I plan to pull that into a const `currentSettings()` so it can be reused, and add one shared builder that takes settings, workbook, sheet and output name. Both the form and `requestFor` will go through it. Then a field like the decimal separator, which should probably default from the regional settings, is set in one place for everyone.

There are two quirks the form must keep. The column numbers for a run come from `ColumnNumbers`, which holds what the edits last gave (0 for a cleared edit), not from the up-down positions. So I overwrite `choices.columns` before building. The first row is taken as typed in `edFirstRow`, with 1 as the fallback, rather than from `udFirstRow`. So I still set `request.firstRow` after building. The tests likewise keep setting `firstRow` from the case. A new test should check two things under Russian regional settings: the built request carries ',' as its separator, and a request overridden to '.' writes `PZ="1234.56"` while the process-wide separator stays ','. The existing run cases should pass unchanged.